The audio output never learns whether someone is at the console. It should hear, at a modest rate, when the operator moves the mouse, types or brings the window forward. That way it can tell an attended console from an idle one, without any single control having to report it.

Today the console window passes services.waveOut and services.clock to the level meter, but nothing tells the output when the operator interacts. The wave output presumably needs that signal (through operatorActive()) to decide how to behave when nobody is around. Reporting from each widget's own handlers would scatter the logic and miss controls added later. So I install one application-wide event filter and parent it to the window, so it lives as long as the window does. It watches Enter, HoverMove, MouseMove, KeyPress and WindowActivate.

Mouse moves arrive in floods, so I throttle. A call goes through only when nowUs() minus the last reported time reaches the interval. The filter must never consume events, so it returns the base eventFilter result. I still need to check the first event after startup: I expect m_toldUs to start at zero so that the first event reports. A test should pin down four things. Bursts inside the interval give one call. An event once the interval has passed gives another. Other event types are ignored. Events still reach their targets.